When an item leaves an inventory, for example on a death or because the inventory is full, the engine destroys it. It never shows up in the world. This means units are silently lost, and a script that calls DropFromInventory gets no object it can act on afterwards.

A dropped item should instead lie in the world next to the element as an item element that holds every unit. The drop should report that element's object ID, or -1 when it cannot be placed, so that scripts and creatures can pick it up again.

Right now GameCtrl::DropItem ignores elem, distance and angle and just deletes the item, and its comment admits as much. The interface's DropItem returns void, so the caller cannot learn where anything landed. The controller already has an ItemBase-based DropItem that lays an item element next to a dropper and returns its ID, which points to the approach: make the interface hand back an object ID and build the element inside GameCtrl. I'll add NewDroppedItemElement and LayDroppedItem as helpers. The element takes its own copy of the item, so deleting the incoming item afterwards is still correct. If the item is not an ItemBase, or elem is null, or no element can be made, I return -1 and log a warning naming the item's description instead of failing silently.

Every override has to change signature. That includes the test doubles: the script-test controller subclass in this file now forwards the base class's return value, and the other mock returns -1. That file's record comment about destroying the item is now wrong and needs rewording.

The test should pin down the observable result, not just the fact that a drop was recorded. I'll add 2 Medkits to the crate and drop from it through the hero, check that the returned ID is at least 0, and check that the lying element's linked item has count 3 and desc "Medkit". Then PickUp from the crate should give 0 because a crate is not a creature, and PickUp from the hero should give 1 and post exactly one kPickup event.

While I'm in these files, the creature and lookup test fixtures repeat the same result-checking block. I'll move it into an ExpectResult helper on the shared fixture. The lookup version passed null text unguarded, and the helper will treat null text as an empty string.